Making a backup today takes the whole workspace exclusively, so every writer stalls for as long as the copy runs. Backups should run while the application keeps working, and each book should still be captured as one consistent saved state. A live copy has to cope with entries that vanish or change kind mid-walk, must not pick up half-written temporary files, and must not choke on pipes or sockets. When it does fail, the error should name the file that failed, not just carry a bare system message, so users can see what went wrong.

Right now the tree copy hands back a `core::Status` at every level, built by `sys_fail` from nothing but the errno text. A failed backup says something like "permission denied" without saying which file. That was tolerable while `create_backup` held `store::WorkspaceExclusive`, because nothing moved under the copy. Once the backup copies a live workspace, that assumption is gone. A file listed by `readdir` can be deleted before it is opened, which is ENOENT and currently aborts the whole backup. A pipe gets refused with `kNotAFile`, which also aborts it. A symlink to a regular file goes through `copy_file_at` and has its target's bytes copied in. Only links to folders are kept as links.

I want the copy helpers to return a plain int. Zero means copied, a positive value is an errno, and a sentinel `kLeftOut` of -1 means the entry was skipped on purpose: it vanished, or it is not a file, folder or link. `copy_dir_fd` treats only positive results as failures. A small `Walk` struct carries the rules along with the path of the first failing source entry. The innermost level records that path first, and the outer levels only fill it in while it is still empty, so the reported path is the deepest one. `copy_failed` then builds the message from that path plus the errno text. Errors from `create_dir_all_0777` on the target get the same prefix.

Each step should deal with races by copying whatever is there now. `copy_file_at` opens with `O_NOFOLLOW`. ENOENT means the entry is left out, and ELOOP means a link has taken the file's place, so it goes to `copy_link_at`. In `copy_link_at`, EINVAL from `readlinkat` means a file now stands where the link was, so it goes to `copy_file_at`. `copy_subdir_at` handles ELOOP and ENOTDIR the same way, and a DT_UNKNOWN lookup that hits ENOENT counts as left out. Links are always copied as links now, including links to files. That is a deliberate change in behavior that tests should cover. I'm also moving the replace-a-link-at-the-target logic into `open_target` so it has a name.

The old `skip_name` string is doing too much. It stands for "workspace copy" and also leaves out "backups", the data-root lock and the swap work folders at the top. I'm replacing it with a public `CopyRules` that `copy_tree` accepts. `workspace` keeps those top-level exclusions and also drops names starting with `core::kTempPrefix` at every depth. Otherwise the backup could catch a half-written atomic write in progress. `skip_top` lets the caller leave out the database files, which it then copies through SQLite's own backup. `hold_folder` is called at the start of each folder with its path relative to the root, and whatever it returns stays alive until that folder is finished. That lets the backup code take a book's lock only while that book is being copied, and the outline lock while the outline is copied. I'd rather have that hook than teach the copy about books. The header needs the struct and the new `copy_tree` signature. `copy_dir_all` and `copy_entry` pass default rules.

Writers also have to take those locks for this to hold. The outline save path probably needs `lock_outline` around its writes, and the backup side swaps the exclusive hold for its own backup mutex plus the gate.

Tests should cover these cases. A file deleted between listing and copy is skipped without an error, and so is a FIFO. A symlink to a file arrives as a symlink. Temp-prefixed names are skipped at any depth. `skip_top` applies only at the root. `hold_folder` sees `books/<id>` and `books/<id>/outline` as relative paths. A failure message names the failing source path.